The EPS translator draws only what lies between the file's comments, setup and trailer, and silently skips the rest. A file that scales, sets a colour, clips or paints in its prolog, setup or trailer is therefore placed without those effects, which gives a wrong picture with no warning. Such files should be refused instead, with an error naming the operator responsible. Procedures that are only defined there stay acceptable. Marks after the drawing's own showpage belong to another page and should still be ignored. The documentation and tests should say the same.

Today `layout_of` walks the file once to find `start`, the point after the file's own end-of-comments, prolog and setup markers, and skips the comments of any embedded document. `Drawing::run` then translates from `start` until it meets a line-start `%%PageTrailer`, `%%Trailer` or `%%EOF`, or a showpage. Nothing before `start` or after that end point is looked at again. A `2 2 scale` or `1 0 0 setrgbcolor` in the setup, or a `rectfill` in the trailer, just vanishes. The translator otherwise accepts only what it knows, so placing a picture silently wrong here goes against its own rule.

One fix would be to run the prolog and setup through `Drawing` as well. But prologs mostly hold procedure definitions and other material the translator would reject, so that would refuse many good files. Rejecting every token outside the drawing would be even stricter. What matters is whether the page itself is changed. So I'll keep a fixed list of PostScript operators that mark the page, clip it, change the coordinates or set colour and line state, in `changes_the_page`. I'll refuse a file only when one of these appears as a bare name outside any procedure. Names inside `{ }` are only definitions and run wherever the drawing calls them, where the existing rules already apply. To track this, `layout_of` counts procedure depth from `ProcOpen`/`ProcClose`, never letting it go below zero. It records such names, and showpage, only at depth zero and outside an embedded document. Scanner tokens are views into the text, so `offset_in` recovers each one's position later, and the list stays in file order.

Checking the region before the drawing is simple: look for the first recorded name from 0 up to `layout.start`. For the region after, I need to know where the drawing stopped. So `run` will return an `end_` field. That field starts at the text's size and is set to the offset of the ending comment when one stops the drawing. When the drawing stops at a showpage, `end_` stays at the end of the text, so nothing after it is checked. That is deliberate: marks after showpage belong to another page. When the drawing ends at `%%Trailer`, the search runs from there. `painting_between` stops at the first showpage it meets, so only the rest of this page is checked. The same stop applies before `start`, so a showpage in the prolog ends that search too.

There are some edge cases. A stray `}` at top level must not make the depth wrap around, which the `depth > 0` guard prevents. A painting operator inside an embedded document's prolog is not the outer file's own and must not count, hence `embedded == 0`. The `end_` member is declared after `text_`, so its initializer `text_.size()` sees an already-built view. The error messages say whether the painting was in the prolog or setup, or in the trailer, and append the operator's name.

The header comment describing the drawing's bounds needs a sentence saying that the regions around the drawing are not drawn and that painting operators there refuse the picture. The test's comment should say this as well.

Tests in `DrawingLiesBetweenTheFilesOwnComments` should pin down four cases. A `scale` in the setup is refused naming "scale". A `setrgbcolor` in the setup is refused naming "setrgbcolor". A `rectfill` after `%%Trailer` is refused naming "rectfill". A `rectfill` after the drawing's own showpage is ignored, and the output is just the stroked line. The case loop currently treats an expected outcome as a refusal only when it begins with "%%". I'll change it so that anything not beginning with the painter's "0 g " preamble is checked with `refused_naming`. That way the operator names count as expected refusals.